The date round-trip test for OS files wraps each DateStamp in a one-field struct just to build a table of cases. That wrapper adds an extra layer of braces and a `c.date` indirection for no gain. The table should read as a plain list of dates, so the test is easier to scan and extend. Coverage and assertions should stay exactly the same.

Right now the test defines a local `Case` struct whose only member is a `DateStamp`. Every entry therefore needs double braces, and the loop reaches through `c.date` for the first conversion call, the comparison and the failure message. The struct carries nothing beyond the date itself, so it is pure ceremony. The neighbouring test cleanups go the same way: one-field wrappers become plain element types, and multi-field ones become anonymous structs or pairs. I want this file to match.

The simplest fix is a const array of `DateStamp` iterated by const reference. Nothing else in the loop changes. `OsDateToFileTime` still gets the date's address and `FILETIME_MODIFICATION`, `OsFileTimeToDate` writes into `back`, and `memcmp` compares `back` against the date with `date.year` streamed on failure. The five dates stay the same: 2002, 1999, the 1970 epoch, the 2024 leap day, and the pre-epoch 1955. The leap-day and pre-1970 cases are the interesting edges, and they must survive unchanged. The code after the loop, which starts with its own `times` array and the epoch check, is left alone. Since the test itself is the thing being edited, the pass/fail result should be identical.